Record-stream payloads in ".rgz" archives are refused as damaged whenever the stream ends on any byte other than 'e'. Some producers close the stream with a different byte. Such an archive should extract its file records normally. The check that decides whether a payload is a record stream or a single file should agree with how the stream is walked.

WalkRecordStream reads a type byte on each pass. On 'e' it returns Ok. On 'd' or 'f' it reads a length and a name. On any other byte it calls fault with WalkResult::Damaged. ReadsAsRecordStream matches this: 'e' returns whether a file record has been seen, and any other non-record byte returns false. So a stream closed by a different terminator fails in the walk. It can also be classed as not a record stream at all, and then it probably falls back to being treated as a single file. I want every byte that starts no record to end the stream the way 'e' does. The walk returns Ok there. ReadsAsRecordStream returns fileRecord there, so the existing need for at least one file record still holds.

Both functions must change together, or the classifier and the walker disagree. The header comment for ReadsAsRecordStream also needs to say that the end is any byte that begins no record, with 'e' among them. A short read or a failed name still reports damage as it does now. A test should extract a stream ended by some other byte. It should get exactly one.txt and two.txt with their contents, and the listed names should come back in that order.